The column and screening declarations on the GBZJ2 optimisation page are written as bare positional brace lists, such as the remark column's `{"备注", 120, 120, true}` and the Ra/Rc screening rows. A reader cannot tell which number is the raw width and which is the screened width, or what the trailing `true` means. If the fields of these structs are ever reordered or extended, a value could quietly land in the wrong field. Every value should carry its field name, with identical widths, flags and screening defaults.

This page builds its result columns through a small `column` lambda that returns `ResultColumn{header, 70, 70, true}`. The remark `PageColumn` has its `.shown` set from `{"备注", 120, 120, true}`. `optimisationDescription` fills `d.screenings` with two five-element lists. Each list holds a label, a minimum, a maximum, a note and the affected column ids (`{kRa}` and `{kRc}`). All of these bind by position. Nothing at the call site shows that the two 70s are `rawWidth` and `screenedWidth`, or that `true` is `detail`. Two adjacent ints of the same type are exactly where a swap compiles cleanly and goes unnoticed.

I'm using designated initializers: `.header`, `.rawWidth`, `.screenedWidth` and `.detail` for `ResultColumn`, and `.item`, `.minimum`, `.maximum`, `.note` and `.columns` for the screening rows. These match the sibling pages that are being converted the same way. I considered giving `ResultColumn` a constructor or named factory helpers. That would add API for what is only a readability and robustness problem, and it would stop these types from being plain aggregates that other pages set up field by field (`hidden`, `rawShown`, …). Designators must follow declaration order, so I write them in that order. Not every field is given explicitly here, so the omitted ones (such as `hidden`) keep their default member initializers, as they did with the positional lists. `detail` is `true` everywhere on this page, so I spell it out rather than leaning on its default.

No behaviour should change. The widths stay 70/70 for the lambda columns and 120/120 for the remark. The screening defaults stay 10000–11000 for Ra and 6000–8000 for Rc, with the same notes and column ids. A check worth keeping is one that reads back this page's column widths, detail flags and screening rows and compares them with these values. Compiling is the main guard against designators out of order.